When a large picture is opened and shown smaller than its real size, the first drawing has to go back over all of the picture's rows after loading has finished. That is a second full read, done just to build box averages that could have been gathered during the load. The first drawing of a shrunk picture should be ready, or nearly ready, as soon as loading ends. This must not slow down the reading or counting of the rows.

Right now passOverBands reads each band once. A counting thread takes bands from a BandQueue, counts their levels and keeps their samples when the budget allows. Nothing collects box averages for the first drawing, so the drawing code has to read every row again afterwards. I want passOverBands to take an optional BoxAverages and fill it from the same bands. The loader creates one only when the first drawing shrinks the picture on both axes and has no more than 1<<21 pixels. The result goes onto LoadedImage, unless it ends up abandoned.

The difficulty is cost. If the picture's samples are being kept, the averaging work must never make the reader wait. In that case I don't average each band as it arrives. The counting thread instead works through the kept samples in slices of 16 rows, and only while the queue is empty and still open. That needs a new counterAhead check on the queue, taken under its mutex. Whatever is still unaveraged when the pass ends gets finished at drawing time from the kept samples. When nothing is kept, rowsKept is zero and there is nowhere to catch up from later, so each band goes straight into averages.take with its top row.

The header gets a forward declaration and a default of nullptr, so existing callers still work. A test should check that averages gathered from bands of any height draw exactly what BoxReduction produces when it reads the rows itself, across all the named test pictures. To do that, the long chain of picture choices moves into a shared namedPicture helper.